Today the only way to get points into the program is to click through the title window and type each pair by hand. Users with their data already in a file, or copied to the clipboard, want to bring it in directly. That should work by opening the file, pasting, dropping a file on the window, or starting the program with the file as its argument, as a file manager's "Open with" does. The typing boxes should be skipped, and a file without a valid table should be refused.

Right now the title window offers Command1 and Command2; Command1 hides the window and calls EnterPoints to ask for a count and then each pair. I am adding a public OpenPointFile(path) that main can call once the event loop starts, and giving the window drag and drop plus Ctrl+O and Ctrl+V shortcuts. All four routes take an optional PointTable and pass it to one private EnterPointsOf. If the table is empty, the window stays where it is, and I am counting on the point sources to have already told the user why. Otherwise the window hides, just as Command1Click does, and EnterPointsFrom runs instead of EnterPoints. That way the typing boxes are skipped, but the entry setup is still shared.

I am not putting this into EnterPoints itself because it begins by asking for the count. Sharing PrepareEntry keeps the backdrop, caption and keyboard layout the same as manual entry. The drag-enter handler accepts only when DroppedFile finds a path, so other drops are ignored. A test should check that a valid file puts the program on the formula choice with the points loaded and sorted, and that an invalid file leaves the title window visible.